The logger offers format-string calls (Infof, Errorf, Debugf and the rest, with an optional TMessageType and, for Errorf and Fatalf, an exception first), but the static facade that logs through the thread's current logger does not. Code that logs through the facade has to build the whole message string itself, even when the level is switched off, gets no compile-time check of the format, and its events carry no source location. The facade should offer the same format-string calls with the same behaviour: checked at compile time, formatted only when accepted, and recording where the call was made.

Today the facade's logging goes through the static Log, which reads detail::tCurrentLogger and, if the thread has a logger, hands it a finished message, a message type and an optional exception. Whatever formatting the caller does has already happened by then, so a Debug message on a thread whose logger only passes Warn still pays for building its string. The logger itself is gaining Logf and the per-level f-calls, built on TFormat, TMessageType, an inline PassesThreshold and LogFormatted, which formats into a stack buffer and dispatches with a TSourceLocation. The facade should mirror that set: Logf with and without a message type, each level from Fatal to Trace with and without a type, and Errorf and Fatalf with an exception first.

I could have each facade function fetch the current logger and call the matching member, such as logger->Infof, but that duplicates the null-logger test in every function. Instead I will add one private template, Formatted, that takes the level, the type name, an optional exception pointer, the format and the forwarded arguments. It reads the thread-local logger, returns at once when there is none, when the level is null, or when PassesThreshold rejects the level's IntValue, and only then calls LogFormatted with the format's Where and Text and fmt::make_format_args over the arguments. A disabled call therefore costs a thread-local read and an inline comparison. It also formats nothing. The public functions become one-line forwards that pick the level and pass either an empty type, AType.Name or the exception's address.

The source location matters here. The TFormat parameter is built at the user's call site, so its default TSourceLocation::Current() records the user's file, line and function, not the facade's. Formatted takes the format by const reference and passes Where on unchanged, so the event names the user's code. TMessageType is explicit, so a string literal binds to the format and not to the type. An exception argument cannot convert to TFormat, because that constructor requires something convertible to string_view. So the exception overloads should not clash with the plain ones, but I want a compile check of Errorf(ex, "{}", x) against Errorf("{}", x).

The arguments arrive as forwarding references but are lvalues inside Formatted, which suits make_format_args. I need <utility> for std::forward. TFormat, TMessageType and fmt probably reach this header through the logger's header, which includes fmt/core.h. PassesThreshold and LogFormatted must be callable from the facade. Whether they are public or the facade is a friend still needs a look. A runtime format passed through fmt::runtime is checked only when formatted, and LogFormatted swallows a formatting failure, so such a message is simply not written.

Message-type filtering and the exception's call stack stay in LogFormatted, behind IsLoggingActive, so the facade should not repeat them. The facade only does the cheap level test first.

Tests should pin these down. With no current logger, a facade Infof does nothing and never formats, which an argument type whose formatter counts its calls can show. With a logger above the level, nothing is formatted either. An accepted Infof yields the expected text, and its source location names the test's file and line, not the facade's. A TMessageType that the configuration filters out is dropped. Errorf with an exception carries the exception and a call stack. A mismatched runtime format writes nothing and throws nothing.